Each settings page (colour, sensor, mouse) declares its own layout struct for placed controls: an id, a frame, an accessible name and, on the colour page, a drawn caption. Colour text fields use a second struct whose rectangle is called `field`. These are near-duplicates with drifting names. I want every page to describe its controls with one shared layout shape, so that the placement helpers and the reference-sheet painter read the same fields everywhere.

Today `ColorControlLayout` carries both `wording` and `caption`, and almost every entry repeats the same string twice. Only the zone colour buttons differ: they are spoken as "Scroll wheel colour" but drawn as "Colour". `ColorFieldLayout` names its edit rectangle `field` next to a `label` rect. The sensor and mouse pages have their own `SensorControlLayout` and `MouseControlLayout` with the same id, frame and wording shape. I'm moving all of them onto the shared `ControlLayout` from toolkit/layout/control_layout.h.

In this file that means `placeWithImages` and the zone-button loop in `initZones` take `ControlLayout`. `initFields` reads the edit frame from `.frame` instead of `.field`. The shared type makes `caption` optional, with `drawnWording()` falling back to `wording` when no caption is set. So the colour tables drop the duplicated strings, and only the zone buttons keep an explicit caption through designated initializers. The sheet painter switches to `drawnWording()`. `kColorFields` has to become `ControlLayout` entries that still carry `label`, and the shared header probably needs a look to confirm it has that member.

A test should pin that the zone buttons still draw "Colour" while keeping their longer accessible names. Every other control should draw exactly its wording, and each edit field should land on the same frame as before.